The check that a word refers to one of an application's interned Strings is written out twice in the installed-application checker. It appears once when validating the immutable key table and once when deciding whether an object's reference field is acceptable. The two copies compute the record offset and alignment in slightly different ways. That makes it easy for them to drift apart and hard to confirm they agree. The test should be stated once and used in both places, with the behaviour of both checks unchanged.

Today, applicationTablesInside checks each key of the immutable key table inline. It subtracts image::kStringRecordObjectOffset from the key, requires the resulting address to be held by the strings Area for image::kStringRecordSize bytes, and requires its distance from strings.start to be a multiple of the record size. checkInstalledApplication repeats the same test inside its objectRef lambda. There it builds a local stringsArea, re-subtracts the offset in each clause and takes the remainder against the raw strings start word rather than an Area field. The arithmetic is equivalent, but two spellings of one rule is exactly how a later fix lands in one place and not the other.

I'll add a small free function next to the other "inside" helpers. It takes an Area and a word and returns whether the word is the reference 4 bytes into a record of that area. It does the subtraction once and tests both bounds and alignment. I'll call it from the key loop and from objectRef, passing {strings, stringsEnd} directly so the local stringsArea goes away. I'm keeping the failure message for the key table as it is. I considered folding the sharedChars case into the helper too, but that belongs to objectRef's broader notion of an acceptable reference, not to "is an interned String", so it stays in the lambda.

On edge cases: when v is below the offset, the subtraction wraps in word_t. holds should then reject it as before, though it's worth confirming holds handles a huge start plus size without overflow. Both call sites previously relied on that same behaviour, so nothing changes there. Tests should pin down that a key at each record's object offset passes. They should also show that a key one byte off, a key just past the last record, and a key at the record start itself are all refused in both the table check and the reference check.